In the options dialog, the answer time is shown in a read-only text field and can only be changed through a small vertical scrollbar. Users should be able to type the time in seconds or step it one second at a time. They also want to pick a typing speed. These should replace the awkward scrollbar control.

Today the header declares m_textDelaiRep as a read-only QLineEdit. Next to it sits m_vscrollDelaiRep, a QScrollBar ranged over kDelayMin..kDelayMax whose valueChanged feeds answerDelayChanged. The field only mirrors the scrollbar, so the user cannot enter a value directly. I'll turn m_textDelaiRep into a QDoubleSpinBox that holds seconds, with one decimal, a French locale and a seconds suffix. Its range comes from kAnswerTimeMin/kAnswerTimeMax divided by 1000. I'll drop the scrollbar and add m_comboVitesse, a QComboBox for typing speed. In the header that means swapping the QScrollBar forward declaration for QComboBox and QDoubleSpinBox.

Keeping the spin box name means refresh() can still block signals on it while setting the value. The value the logic receives becomes milliseconds, rounded from seconds by lround, so the logic gains answerTimeChanged and typingSpeedChanged in place of answerDelayChanged. Tests should pin the round trip, where 2.5 s becomes 2500 ms. They should also check clamping at both ends and that refresh sets the spin box and combo without echoing changes back.